An add-in's description or library can now be judged and read ahead, on a thread of its own, before the loader takes it. The test of a silent file server does not yet cover that path. It checks the day's log, the export copy, a package unpacked and the in-place trust walk, but nothing read ahead. We need the same promise there. A silent server should be given up past the bound and named with the file, with nothing half-made left behind, whether the trust walk or the read of the description stalls.

Today the silent-share test drives each caller through a fault at a given file step. For the add-in trust walk it calls openTrusted on the description and checks the reason it gives. blnLoadTrustedXml is changing. It will first ask TrustedReadAhead::take for a file already judged and read within descriptionBounds().maxBytes, and it opens and reads in place only when nothing was read ahead. The test has nothing that starts a read ahead, so the taken branch goes unexercised under a stalled server.

I add a small helper, loadedAhead. It builds a TrustedReadAhead for the one description at the description bound, then loads it through extend::blnLoadTrustedXml and returns the reason, or an empty string when it loads. Going through blnLoadTrustedXml rather than calling take directly tests what callers actually see. The failure reason comes either from description.why(), when the judgement was given up, or from the path plus fault text, when the read was given up. Both must still name the file. I add two cases. One faults the Walk step and the other faults the Read step, because ahead of time those are separate stalls that surface through different branches. The expected file is the description itself in both.

A test built this way pins down several things. The reason from the thread ahead must carry the file's words. The wait must still be reported to the window's thread even when the blocking call runs elsewhere. The folder must end with nothing left behind. The header comment gains "here or ahead", and the file needs includes for TrustedReadAhead, basXml, BoundedXml and QDomDocument. One thing still needs a look: whether the read ahead's constructor blocks or hands the stall to take, because that decides where the given-up timing is measured.